The allocator's memory budget currently gets the system's memory status through the general platform utility header. That header is broader than the budget needs. The memory-status reporting should live in its own header, so code that only asks how much memory is available depends on nothing else.

This file sets the memory budget. A request is refused when it would leave less than a reserve of what the system reports available. The reserve is 1/32 of the memory, at least 64 MB but at most a quarter of it. The status comes from util/platform.h, which, as the comment describes, handles the memory control group case: the group's limit and the group's remaining allowance apply where they are smaller than the machine's. Pulling in the whole platform header for that one query ties the allocator to everything else in it. I am moving the memory-status part into util/memory_status.h and including that here instead. The comment has to point there too, or it will name the wrong place. Keeping a forwarding include in platform.h would hide the dependency rather than narrow it.

The budget logic itself does not change. Only where the status comes from changes. Another source file that used platform.h for the same purpose switches its include in the same way. I still need to search the project for other users of the memory-status functions, and check whether platform.h keeps anything those files also rely on. If it does, they would then need both includes. Existing tests of the refusal threshold and the control-group handling should pass unchanged. A build check that each switched file compiles with only the new header is the useful pin.